The machine-level plug-in tests pull their helpers from two places. PluginInstance, PumpUntil, ScopedRecordingRenderers, MachineTest, Args, ShowsBlack, ShowsCameraPicture, TickWatchdog and BlackPicture come from app_test. The loopback camera, device peer and status helpers come from test_support. A reader has to keep both namespaces in mind, and the using blocks mix the two. All of these are shared test support, so they should be reachable under one test_support namespace. The playback, watchdog, full-screen, preview and region tests should read consistently, and their behaviour must not change.

Today the playback test file starts its anonymous namespace with three using-declarations for app_test names (PluginInstance, PumpUntil, ScopedRecordingRenderers). Next to them it has two for test_support names (LoopbackRtspCamera, LoopbackRtspCameraOptions). The Playback fixture derives from app_test::MachineTest. Inside the tests, ShowsBlack, ShowsCameraPicture and TickWatchdog are called with the app_test:: qualifier written out. The sibling test files for watchdog, full screen, preview views and region follow the same pattern. The watchdog file also uses app_test::BlackPicture, and several files use app_test::Args.

The split reflects where the helpers once lived, not what they are. The camera fakes and the plug-in harness are both test support. I am moving the plug-in harness helpers into test_support, which probably happens in the support headers and sources elsewhere in the project. That makes every call site with an app_test qualifier stale. So this file and its siblings have to follow along: the using-declarations name test_support, the fixture base becomes test_support::MachineTest, and every explicit qualifier switches over.

I keep the explicit qualifiers on ShowsBlack, ShowsCameraPicture and TickWatchdog and do not add using-declarations for them. That keeps the edit a plain namespace rename, with no readability change mixed in. The qualified calls also make clear which helpers inspect the window from outside. I sort the using block alphabetically, so the test_support names sit together. Leaving app_test as an alias namespace would avoid touching these files, but it keeps two names for the same thing, and that is exactly what this work removes. Before the change I should check with a search that no other code in the project still refers to app_test. That includes support sources, other test files and build files. A leftover reference would fail to compile in the file that holds it and in every file that includes it.

This is purely a compile-time matter. The tests, their expectations and the logged strings such as "use ddraw render." and "api init." stay as they are. Nothing at runtime should move. The one risk is a name clash: putting PluginInstance or Args into test_support could collide with something already there, so I need to check the test_support headers for duplicates. Another risk is that a file keeps its using-declarations and loses an include, or the reverse. Building every affected test target will catch both.

No new test is needed. The existing Playback, Watchdog, FullScreen, PreviewViews and Region suites are the check. They have to compile against the single namespace and pass unchanged. That shows the move touched only names. For example, StartPlay still shows the camera picture and StopPlay still paints the window black after one watchdog tick.